The library's public headers do not currently mark their declarations for export, so a program or plug-in that links against the shared build may not be able to reach classes such as AbsOccDataQualifier or AbsOccData, or the host:: helpers. Every public header, including this absolute-occurrence one, should expose its declarations the same way. This header also mixes documented host calls with calls the host does not document, with nothing telling readers which is which. Undocumented calls should be clearly flagged or kept apart, so that nobody mistakes them for host API.

Today this header declares AbsOccDataQualifier, AbsOccData, several BOM__ line functions and a few host:: helpers such as findQualifier and forgetAbsOccurrencesOf. Nothing controls their symbol visibility, so whether they are exported from a shared build depends on compiler defaults. The header also declares BOM__occurrence_ask_absoccs next to the documented BOM__ calls, and its comments do not say that findByArrangement and findAbsOccsForQual are not real host calls.

I am fixing this across all the public headers at once, not one symbol at a time. Each header includes framework/visibility.h and brackets everything after its includes in SOACAD_API_BEGIN and SOACAD_API_END, closing at the end of the header. Putting the bracket at header level also covers free functions, enums and classes outside any namespace, as in this header. Marking each class and function by hand would be noisy and easy to miss. Here the bracket must enclose both the global-scope classes and the host namespace.

For the undocumented calls, I am moving the BOM__occurrence_ask_absoccs declaration out of this header, probably into host/object/extensions.h. This header then includes extensions.h, so existing callers should still compile, though I need to confirm that extensions.h declares the function with the same signature. findByArrangement and findAbsOccsForQual stay as members, with comments pointing to extensions.h. Tests should pin down that a client built against the shared library links against these classes and the host:: functions. They should also check that a translation unit including only this header still sees BOM__occurrence_ask_absoccs, and that each BEGIN is matched by an END so no header leaves the visibility state open.